In the FX Parameters window, the value label of a two-state row is 100 pixels wide from its column. It reaches over the switch beside it and takes the clicks meant for that switch. The window also has a fixed size and does not open at the size each effect's rows need. Rows can be seen being built after the window is already on screen. Switches should take real clicks. Flipping one should not shift anything. Each effect should open sized and placed for its rows, and the window should be resizable.

Today valueLabel places its label at x 120 with width 100. It therefore reaches the switch column and lies on top of the switch. A real pointer click lands on the label. Tests never caught this because they call QAbstractButton::click() directly. I'll name the two columns, kValueColumn and kTwoStateColumn. The label will span only from one to the other. It will take both its off and on texts, and its minimum width will be set to the wider of the two, so toggling never resizes it. The test helper should then click through the window via a pointer and fail when something covers a button. The same concern is probably why lblLive->adjustSize() in the main form should go.

The rebuild currently runs from showEvent once the window is already shown. I'll move it into a setVisible override, so rows are built while the window is still hidden. The check changes from "not spontaneous and not built" to "visible and not built". A minimise-restore still won't rebuild because built_ stays true. The form becomes Resizable and resizes on every show. Children go under body() with design() geometry, and OnClose must forgetControls and delete only body's children. keepWidth lets an opener keep its width. Tests should click each switch and check its state and label text flip.